When another program such as minicom or picocom holds the adapter through a lock file, Connect should report the port as busy and name the holder. It should also leave that program's lock file in place instead of treating it as stale. Lock files left by processes that are gone should not block the port. Tests need to plant lock files in their own folder.

Today lockHolder scans a fixed file-local list of lock folders and only names a holder after the open has failed. Before that, the serial layer tries the lock itself. A lock file whose format it does not read, like the UUCP text form minicom and picocom write or the old 4-byte binary form, is probably taken for stale and deleted. So we open a port a live program still uses. I'll check for a live holder before calling the transport and fail with Busy/EBUSY when one exists. Parsing the pid myself covers the QLockFile, UUCP and binary forms. A pid that kill(pid, 0) reports gone means the lock does not count. EPERM means the process is alive but owned by someone else.

The folder list becomes systemLockFolders() and gains /var/spool/uucp. PortLocator gets extra lockFolders, so onlyFolder tests can plant locks next to their pseudo-terminals. busyText and openFailureText take those folders so the message names the holder. Tests should cover each lock form, a lock on the device name and on its canonical target, live versus gone pids, and that a live holder's file survives the attempt.